There is no numbering series for cash desk documents, so printing or numbering them has nothing to draw from. New databases, and databases upgraded from older versions, need a default cash-desk series. An existing user-made series with that code must be left untouched. The CLI print test's expectations must match.

This file's CLI test prints a list to PDF and CSV, runs only a select, and then checks the row count of RADY and the GEN1 generator value. It expects 11 series today. The cash-desk feature brings a database update, update28, which inserts a POK1 series ("Pokladní doklady 1", starting at 1, length 4) only when no series with that code already exists, compared case-insensitively. The model database gets the same series, so any fresh database now holds 12 series, and this count has to follow.

I only change the expected count. The generator assertion compares against a value the test reads earlier, so it should still hold. I still need to check that the test's database comes from the current model and not from an older snapshot. Other tests change for the same reason. The series-dialog test now uses POK2 so it does not clash with the new POK1. The update tests have to pin down that update28 adds the series when it is missing and leaves a user's own pok1 series unchanged.